When another program corrects a contact's address in the book file, that record loses its companion data, such as its 連名, on the next open. The data should stay with a record whose name and postal code are unchanged, and the user should be told which records it stayed with.

Today matchCompanion falls back to matchEntries whenever no generation matches the book's hash. That lays each entry on a record by fingerprint alone. If the address changed outside the program, the fingerprint no longer matches, so the entry lands in unmatched and the row gets an empty object. The data is then effectively lost. I want a second pass that runs after fingerprint matching. It takes each leftover entry and looks at the row at its recorded position. The position has to be in range, and that row must still have nothing attached. If the record there now has the same name and postal code as the entry's fingerprint, the entry goes back to that row. I don't want to search other rows by name alone, because two people can share a name. Requiring the same position plus the same postal code keeps this conservative.

The rows that get data back this way go into a new reattached list on CompanionMatch. That lets the UI name them in a notice, since the user should know data was carried over after an outside edit. I'll update the header comment on matchEntries to describe this. Tests should cover three cases. An entry whose address changed comes back and its row is listed. A changed name or postal code stays unmatched. A row that already matched is never overwritten.